The effect state classes draw their clamping, decibel and tempo helpers from an effect_math header. The shared effect helpers should come from one common header and namespace so every effect reads the same. The exciter's update is part of that and has to follow.

Right now ExciterState::update includes EffectMath.h and calls effect_math::clampTo in three places. It clamps the requested frequency to 500–16000 Hz and amount and mix to 0–1. The frequency path only recomputes the coefficient when the clamped value differs from the current one by more than 0.01. The shared helpers are moving into EffectsCommon.h under the fx namespace. So this file has to switch its include and call sites, or it stops compiling once the old header goes away.

I could keep EffectMath.h as a forwarding alias, but that leaves two spellings in use, and the other effects are all moving in the same pass. The bitcrusher, distortion, ducking, equaliser, compressor and limiter are among them. The swap here is purely mechanical: same bounds, same 0.01 threshold, same coefficient recomputation. A test should pin down that out-of-range frequency, amount and mix still clamp to those same limits. I still need to check that nothing else includes EffectMath.h.